A scan check keeps reading every file after its plan has been thrown away, for example on a new Prepare, an edited field or the window closing. On folders with thousands of scans this wastes time and holds up the window while it waits. The check should stop at the next file once it is no longer wanted.

Today CheckScans walks every plan entry, reading headers and sometimes bytes, and then runs CheckDuplicates. Nothing can interrupt it. The review code already drops a stale check's outcome by bumping m_generation. The worker thread still runs to the end, though, and the destructor waits on it. I'll give CheckScans an optional std::function<bool()> parameter that defaults to empty, so existing callers need no change. It is asked at the top of each loop iteration and once more before CheckDuplicates. A flag the caller sets fits the thread setup better than Qt's interruption. When cancelled, the function returns whatever findings it has gathered. The header comment must say that this result is incomplete and to be discarded.

The caller side also has to change: set the shared flag in dropCheck and in the destructor. The test should count file opens. With cancellation before the first file there are no opens and no findings. Cancelling after two files gives exactly two opens and no half-compared duplicates. Never cancelling keeps the normal three duplicate findings.